When a program is launched with a minimised or maximised show state on a desktop that has neither, as on sway, the follow-up still tries to apply that state. The window should still be found, and no command should be sent to it. The follow-up should end as applied and record that the state was skipped. A normal show state should keep ending as it does on any other desktop.

Today ShowStateFollowUp::poll waits for a new window of the process. Once the window has existed for kAsiento, it calls aplicar and records aplicadoEn_. It never checks what the window system can do. On a compositor without minimise or maximise, the command either fails or does nothing, and the follow-up tracks it as if it had worked. I want to check the capability in poll before the settle wait, using a helper that maps the show state to a capability. For the two minimise states it checks Minimise, and for SW_SHOWMAXIMIZED it checks Maximise. Any other state counts as always possible, because a normal state only restores a minimised window, and a desktop without minimise never has one. When the state cannot be given, the follow-up marks itself omitido_ and ends with Resultado::Aplicado right away. It does not wait for the window to settle.

The fake window system needs a settable capabilities override for this. In the test I lack Minimise, Maximise and Restore as Ignored, mirroring sway. I run through SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMAXIMIZED and SW_SHOWNORMAL. For each one I check that the result is Aplicado, that the window is 9, that omitido() is true only for the three states the desktop cannot give, and that the command log stays empty. The empty log for SW_SHOWNORMAL holds here only because the fake window is not minimised.